The simulated SPI flash/EEPROM on the FPGA modules keeps whatever is written to the status register's protection bits and reports them back, but it ignores them. Programs and erases always succeed, so nothing can check how the software behaves when a region is write-protected. There is also no way to model a flash with a defective sector, and a test cannot see which sectors were erased. I want the block-protect bits to refuse writes to the top of the address range they cover, as real parts do. I also want a scenario fault, `fpga.spi.stuck_sector`, that makes one 64 KB sector read back with bit 0 always 0.

Today `SpiFlash` stores status bits 7-2 in `statusReg_` and folds them into `Status()` with the write-enable and busy bits, and nothing else reads them. `kProgram` and `kErase` act on any address once the write enable is set. `kRead` returns `Byte(a)` directly, so the data always reads back as stored. The only record of erases is the `erases_` count, which says nothing about where they happened.

For protection I am adding a `Protected(address)` predicate so program and erase share one rule. A flash with 3 address bytes uses bits 4-2 as BP and an EEPROM uses bits 3-2. A BP of 0 protects nothing and the all-ones value protects everything. Anything in between covers the top `range >> (all - bp)` bytes, where `range` is `1 << (8 * addrBytes_)`. For a flash that runs from 1/64 at BP 1 to 1/2 at BP 6; for an EEPROM it is a quarter at 1 and half at 2. A refused command must change nothing and start no write cycle, but it still uses up the write enable, so I clear `wel_`, count it in `refused_` and break before any `SetByte` or `StartCycle`. The erase path checks protection after its `wel_` check, so only enabled commands count as refused. The program path probably checks its enable earlier in the same way. That needs a look so that refusals are not counted for disabled programs.

The program check tests only the start address. A program wraps within its page, and the smallest covered region is far larger than a page and aligned to it, so a page is either wholly inside or wholly outside. Erase tests the sector's first address. For each erase that goes ahead I also push that address onto `erased_`, so tests can check the order of sector erases.

For the stuck sector I mask bit 0 only on the `kRead` path, and only when `stuckSector_ >= 0` and `a / kSector` equals that sector. Masking in `Byte()` would hide the cell contents from tests, and masking in `SetByte` would corrupt the stored data. A read fault that leaves the cells intact is what a verify-after-write should catch. The constructor gains a `stuckSector` parameter that defaults to -1, so existing callers are unchanged. `FpgaModules` passes `int(s.Number("fpga.spi.stuck_sector"))`. The scenario key is a Number with default -1 and bounds -1 to 255, and the header and key comments describe it.

The tests should run a table of status values and addresses for both device kinds. They should cover the edges on each side of a covered region, 0x1C and 0x8C as "all", and a status with only bit 7 set, which protects nothing. Each case checks the byte afterwards, that the write enable is clear either way, and the count from `Refused()`, plus `Erases()` for a flash. A second test reads across both boundaries of a stuck sector. It checks that only bytes inside the sector lose bit 0 and that `Byte()` still returns the written value.